The merge service only merges logs; day files pile up under the log root until the disk fills. Operators need registry settings to keep only the last N days and to hold a minimum free space. Leaving both unset should keep today's behaviour of never deleting anything.

Today the service header only carries `logRoot_` and `programFolder_`, which `readSettings` fills from `logpath` and `apppath` under `settingsMutex_`. Each tick copies them and starts one merge job per client directory. Nothing ever removes old day files. I mean to read `keepdays` and `minfreemb` at the same points, so start and continue, and keep the parsed settings next to the paths under the same mutex. Bad values should be reported and leave that rule off, not fail the service. The retention object keeps state between ticks: whether the free-space floor is currently missed, so that condition is reported once and not every minute. It therefore has to be a member. I'll have it report through `environment_`, and since only ticks on the main thread use it, it needs no lock.

The tick gathers the client directories as it starts jobs and applies retention only when a rule is enabled. "Today" is the merge target day, not the wall clock. Right after midnight, yesterday's file is still being written and must not be removed. Tests should pin down several things. Files of today or later always survive. With keepdays set, files older than the kept span go, counting today as one of the days. Disk-space removals stop once the free space, with the counted freed bytes added, reaches the floor. Empty or 0 switches a rule off, and unparseable text is reported. Names that are not exactly eight digits plus ".xxx" are ignored.